The test ALostLineIsToldBeforeTheCancelAndAHeldDeviceIsKept is flaky. Once the lost-line notification arrives, it expects the device's cancel to already be waiting. The reader thread may not have reached the cancel yet, so the test can fail by chance even though the behaviour is correct.

Right now the test runs the loop until `lost == 1`. It then takes `script.m` and asserts with `EXPECT_TRUE` that `script.cancelWaiting` is already set. Being told of the lost line and the reader going on to wait for its cancelled read happen on different threads. The line is reported while that read is still held, and the reader then reaches the cancel in its own time. So checking once right after `lost` fires is a race: the flag may still be false, and the test fails on correct behaviour.

Rather than adding a sleep or loosening the check, I'll wait for the flag with `loop.RunUntil`, reading `script.cancelWaiting` under `script.m`, with the same 2000 limit the test already uses. The ordering the test exists to pin down stays intact: `lost` must still reach 1 first. Only after the cancel is seen waiting does the test set `cancelEnds` and `cancelHeld` and notify. I'll add a short comment explaining why the wait is there.